Quoted lines whose mark is indented by a blank or two, such as " > text" or "  | text", are not recognised as quotes today. Only a mark at the very start of an unquoted line counts, so replies whose mail program indents the quote leave the quoted text mixed in with the reply. Such lines should be read as quoted. Up to two leading blanks should be allowed before the mark. Runs of these lines should match each other as the same mark. A lone "#" should still count only at the very start of a line, because indented "# " is usually a code comment.

Right now quoteMarkOf starts scanning mark bytes at line.begin. It takes up to longestMark punctuation bytes, reads first from line.begin[0], and records only mark.end. Everything downstream assumes the mark begins at line.begin. sameQuoteMark compares markA.end - a.begin bytes from each line's start. Elsewhere, markLength and the memcmp/memcpy that remember a mark in the other-quote-marks rule also measure from line.line.begin. In factsOf, quoteMarkOf is called only when the first byte is punctuation. An indented mark therefore never reaches it, and would be rejected inside it anyway because a blank is not a mark byte.

The fix is to let the mark begin after at most blanksBeforeMark (two) blanks and to carry that start in a new quoteMark::begin field. I could have kept computing lengths from line.begin and let the blanks become part of the stored mark. But then " >" and ">" would count as different marks, and the blanks would leak into the check for which bytes may close a mark. Storing begin keeps the mark itself clean. Every length and comparison then uses mark.begin to mark.end. So sameQuoteMark, markLength, the known-mark comparison and remember all switch to otherMark.begin. factsOf has to skip blanks before its punctuation check, or indented lines never get here. The limit of two matters. Three or more blanks stop the skip, so the next byte is a blank, the length comes out zero and there is no mark. Deeper indentation is more likely code or layout than a quote.

Edge cases need care. A lone '#' is only treated as an under-attribution mark when begin == line.begin. So "  # foo" falls through to the closing-byte check and is rejected, because '#' is not in ">|):}]". The note, emoticon, arrow and table-row rejections now look at bytes from begin, so " :-)" and " ->" are still refused. Because factsOf now reaches quoteMarkOf for indented lines, an attribution reading could now pick up a stray mark. The attribution search in another file is being tightened to require letters before a date. That probably guards against a bare indented mark being taken as reply text.

Tests should pin down several cases. " > text" and "  | text" read as quotes. "   > text", with three blanks, does not. " # text" is not a mark, while "# text" still is one. A run mixing "> a" and " > b" is one and the same mark, and two " > " lines match each other too. Emoticons and arrows behind one blank still do not count.